Self-extractors we produce carry the stub's old PE checksum, which is wrong for the finished file. Signing tools and loaders that validate checksums then flag or reject them. Each self-extractor should carry a correct image checksum, written once the file is complete.

Today the PE helpers can add a section header and zero-fill up to its raw pointer. Nothing computes the optional header's image checksum, so the finished file keeps whatever value the stub had. Computing it means summing the whole file as 16-bit little-endian words, folding the carries back into 16 bits, and adding the file length, all while the checksum field is zero. Large archives are written through an output file rather than held in memory, so I want an accumulator that is fed in pieces. It keeps a running sum and a 64-bit length. A one-shot function over one buffer would not handle that case.

Pieces must have even length so that words don't straddle a boundary. Only the last piece may be odd, and its final byte is counted as if padded with a zero. I fold after every word and again at the end. The value is the low 16 bits of the sum plus the length, truncated to 32 bits. The caller zeroes the field in the stub and writes the checksum last, after the stub CRC, which only works if there is no self-check or the self-check leaves out the headers. Tests should check an odd-length tail, equal results whether the file is fed whole or in 1 MiB blocks, and a known reference checksum.